The test harness registers the InterBase data type map and client library units, but not the SQL parsing units: the generic lexer tables and the InterBase keyword tables. Tests that parse InterBase SQL therefore run against uninitialized parser state. The harness should bring those parser units up and tear them down in the correct order alongside the existing units.

Today the test file's UseTestUnits list covers Encodings, FormatSettings, TimeStampVariants, TypeMapping, InterBaseTypes and ClientLibraries. Nothing initializes CRParser or IBCParser, so any test that tokenizes SQL depends on state that never gets set up. The other harness I'm changing, the one with the Python units, will also register IBCParser under TUnitSlot::InterBaseKeywords, just before InterBaseTypes. I'll mirror that here. I'll also register CRParser under TUnitSlot::LexerTables, because the InterBase keyword tables probably build on the base lexer tables.

I'll include the CRParser.h and IBCParser.h headers. I'll add CRParserInit/CRParserFinal after the timestamp entry and before TypeMapping, and IBCParserInit/IBCParserFinal right before InterBaseTypes. I'm assuming UseTestUnits runs the init functions in slot order and the finals in reverse. I still need to confirm how TUnitSlot ordering is enforced, so the keyword tables come after the lexer tables. A test should check that parsing an InterBase statement works in this harness, and that finalization runs cleanly without a double free.